The byte-recording monitor class in the comms layer is called MonitorWindow, but it is not a window. It keeps the raw transmit or receive history, renders it as ASCII or hex text, shows help text, and reports changes through a callback. The actual widgets (the monitor view, frame and rows) live in the UI layer. The "Window" name makes the model easy to confuse with those widgets, and it no longer matches the header it lives in. Please give the class a name that says what it is. Behaviour must stay exactly the same.

The class as it stands is a plain C++ model. It appends each recorded byte to m_history. When m_viewEnabled is set, it renders the byte through AppendToMonitor, either as hex via HexStep or as ASCII via AsciiStep. AsciiStep treats only CR LF or LF CR as a line break and drops control bytes. The class keeps a line index in m_lineStarts, can prepend error messages with insertLineError, and shows per-kind help text until the first byte arrives. It reports every change through onChanged, with Appended, Prepended or Reset. Nothing in it touches Qt widgets. It is declared in comms/monitor_history.h, yet it is called MonitorWindow, which suggests a widget. The name also collides in a reader's head with MonitorView and MonitorFrame, which really are widgets and which take this object to display.

I want to rename the class to MonitorHistory so it matches its header and its role. I considered keeping MonitorWindow and adding a type alias with the new name. That would leave two names for one thing, and the confusion would stay in every signature. The class is only used inside this project, so a straight rename is cheap and leaves no ambiguity. I am deliberately keeping the method names: SetMonitorHelp, AppendToMonitor, RenderMonitor, record, lines, hexText and the rest. They describe operations, not what the type is, and renaming them would widen the change with no gain.

In this source file, every out-of-line definition needs the new qualifier. That covers the static helpers AsciiStep, HelpText and ViewCaption, plus notify, SetMonitorHelp, leaveHelp, record, AppendToMonitor, renderRange, rebuildLineIndex, RenderMonitor, clear, setViewEnabled, setHexMode, insertLineError, text, lineCount, lines and hexText. The bodies stay untouched. The anonymous-namespace HexStep and the free LineBreakState enum are not class members, so they keep their names. In the header, the class declaration and its explicit constructor change. MonitorModel's tx and rx members change their declared type, but the member names stay the same.

Beyond this file, every user of the nested types has to follow. The command-line TrafficPrinter's lambdas and its print signature refer to the Change enum. The tests spell out the Kind and Change enums and construct the class directly. The UI classes that take the history by reference, MonitorRows and MonitorView, probably name the type in their constructors and members, so they still need a look. Since I am touching the monitor UI includes anyway, the tests will include the monitor frame, view, save and rows headers from a ui/monitors subfolder. Those headers need to actually live there, and the build files need to list them at that path.

There are no behavioural edge cases, because no logic moves. The risk is purely in compilation: a missed qualifier or include path will show up as a build error, not a silent change. Local variable and member names like window in the test helpers can stay as they are. They are just identifiers, and renaming them would add churn.

For verification, the existing tests already pin down what matters. The help-text tests check the exact start of the transmit help and the exact end of the receive help. The Watched helper checks that text() and the callback stream agree. The row tests compare wrapped ASCII and hex rows after incremental feeding, rebuilds, clears and mode switches. The save test writes raw bytes or the shown text. They should all compile against the new name and pass unchanged, which shows the rename altered nothing but the spelling.